Updating stock for a voucher means building a 38-column article grid, as if a screen were open, and then calling a method with a long row of positional arguments. Several of those arguments are in/out values, and the collected SQL and the error flag come back through output parameters. When the database refuses a movement, the caller learns only that something failed, not which voucher line caused it or what the database said. Stock updates should take the voucher's lines directly, with options set by name. The outcome should say whether it failed, which line was refused and why, and carry any collected SQL.

Today the `Discharge` helper builds a grid from a list of `GridLine` with `voucherGrid`. Its `run` then calls `engine.ActualizaStock` positionally: tc, the note, an `IdComplemento` of "0", the date and a deposit of "1". The collect test is worse. To reach `GeneraSentenciaSQL` and the `collected` output it has to spell out every intermediate argument: four empty strings, `false`, "PorDefault" and `true`. The database-message test does the same to reach the `failed` reference. Each test names arguments it does not care about, and any change to the signature breaks all of them.

The root cause is that the engine reads its input from a screen object. The fixture writes grid cells by column index (article in 0, description in 1, unit in 3, deposit in 4, quantity in 5, lots in 16, serials in 17) and adds a titles row and a trailing empty row just so the engine can walk it. Outputs such as the error flag and the SQL text leak back through in/out parameters. No channel exists for reporting which line the database rejected.

I could keep the grid and add an overload with named options. That would leave the screen dependency in place, and the test would still have nowhere to find the refused line. Instead the engine will take a request value built from a voucher's lines and return a result value. The fixtures' `TextLine` keeps quantities as text and converts them with `SvcTools::ToCurrency`. A text that is not a number therefore still reads as 0, so the existing "rows without quantity or article are skipped" expectations in the sibling test keep meaning the same thing.

In this file, `Discharge` gains a static `request` that builds the request for the fixed date with deposit "1", and `run` returns the engine's result. The collect test then just sets `GeneraSentenciaSQL` on a request and reads `SQLTemp`. The database-message test reads `HayError` from `run`. The explicit `IdComplemento` "0", `Cuenta` "PorDefault" and `EsTransferencia` false are no longer spelled out here. I need to check that the request's defaults still give the same behaviour. The metatype declaration and the data columns switch to `QList<TextLine>`, and the PE-counter test builds its second voucher through `stockRequest`. Outside this file, the fixture header, the stock-update test and the `ClsCmnCptes` header have to change together with it.

There are edge cases to watch. A line can carry its own deposit: the "row of another deposit" case puts "2" on the line while the request says "1", and it must still draw from the voucher's lots with movements under deposit "   2". A discharge that fails in the components must be attributed to the composed line that caused it, not to a PE row. Whatever was written before the failure must stay written.

The tests should pin several things. Collected SQL still splits on '\r' into four statements, with the RM movement in the second. With the trigger refusing PE inserts, `HayError` is set, `refusedLine` is 0 for the component of the first line, and `refusal` contains "deposito cerrado". One movement remains, the PE counter stays at 15, and exactly one operator message is shown. The existing lot-order and nothing-to-discharge tables must pass unchanged apart from the line type.